Chain finding still works through the old catch-all interface. A caller passes a board that the finder may mutate, a "with texts" flag, two booleans, a depth, an in/out empty-cell count and a TechniqueResult to fill. Then it has to read an int return code and excludedDigit to decide whether it found a forcing chain, a contradicting chain or nothing. Every call site repeats that decoding, and each keeps its own copy of an empty-cell helper. Chains should report a typed step of their own, as fish, singles and locked candidates already do, so callers and explanations can consume chain results directly and uniformly.

Today FindChains copies the board, computes an empty-cell count with a local EmptyCells helper and calls FindChain with a text flag of true. It then treats a return of 1 with excludedDigit 0 as forcing and any positive excludedDigit as contradicting. ApplyChains calls the same function with the flag set to false on the real board and treats any positive return as found. PlaceChainConclusion pulls cellColumn, cellRow and digit out of a TechniqueResult and fills the cell. The two paths decode outcomes slightly differently, which is fragile. The fix I'm choosing is for the chains module to own the search state and return a std::optional<ChainStep> from two entry points: FindChain(board, pass), which leaves the board alone, and ApplyChain(board, pass). ChainStep carries a cell coordinate, the digit, excludedDigit and both chain paths.

With that in place, one small ChainOutcome helper can map an optional step to an Outcome. A positive excludedDigit means ContradictingChain and anything else means ForcingChain, so both find and apply classify the same way. An empty optional gives an empty Outcome. Placement becomes Apply(ChainStep, board), so the chain module decides how its conclusion lands. EmptyCells is no longer used here and goes away. ChainPass, HiddenSingles and Contradictions move out of the ask header, presumably into the chains header, because the finder now takes the pass whole.

Several other places have to change with it. Step gains ChainStep as a variant alternative. ExplainChains takes a ChainStep and reads cell.col and cell.row. The explainer table loses its chain rows, and a ChainStep visitor overload takes their place. The finder benchmarks build a ChainPass and drop their own EmptyCount. Tests should check that a default ChainStep still yields "Internal error." They should also check that find and apply agree on forcing versus contradicting, that find leaves the board untouched, and that the placed cell and digit match the step.